The timeline-view tests can read back what the screen shows of the view's client area in only one test file, because the capture is written there. Other tests, such as ones checking how segment captions draw over markers in low rows, need that same capture.

Today `ViewPixels` is a local helper in one timeline-view test, next to `LineOfColour`. It reads the view's client rectangle, converts its top-left to screen coordinates and returns `looktest::ScreenPixels` for that area. The shared test-support header already offers `FindTimelineView`, `ViewPoint` and `DragInProgram`, so the capture fits there too. Copying it into each new test would only duplicate it, and the copies could drift.

I will declare `ViewPixels` in the support header with the same description it has now. The return type is `looktest::PixelDump`, so the header must include the look-test pixel header. The body goes beside `ViewPoint` in the support source unchanged, and the local copy is deleted so the two do not clash. Any other test that defines its own function by that name needs checking. The first test that used it should still pass as before. A new caption test can then probably check that the icon's columns cover the envelope line, which then shows up from the next column on.